The testing model creates its Firebird database and transaction, but none of the data it needs is wired to that connection yet. Students, disciplines and results, plus a general-purpose dataset, have to be available from the model. They must all share the single connection the model owns, and results must follow the currently selected discipline. Without this, the testing screens have nothing to bind to, and each part would otherwise have to open its own connection or be wired up by hand elsewhere.

Right now the TTestingModel constructor takes an owner. It creates a TpFIBDatabase and a TpFIBTransaction on that owner, stores them in DataBase and Transaction, and configures both in the body. That configuration covers the name, the DB name placeholder (the real path comes from options.ini), lc_ctype WIN1251, dialect 3, the fbclient.dll library, the default transaction and the rollback timeout action. That order is the problem. The sub-models I want to add (Students, Disciplines, Results, and a generic dataset) need a fully configured connection in their member initializers, and the constructor body runs only after every member has been built.

So I'm moving the creation and configuration into a static MakeConnection(owner) that returns a TModelConnection pair of database and transaction. The owner-only constructor delegates to a second constructor that takes the owner plus a connection. That second constructor initializes DataBase, Transaction and all sub-models from the same object. This is cleaner than having each member call a helper itself, or leaving the members default-built and attaching them later. Each member stays fully constructed, and there is exactly one database and one transaction. The initializer order matters. Disciplines has to be declared before Results, because Results takes Disciplines.discipline_datasource. The header's member order needs checking to match, and it needs the new constructor, the MakeConnection declaration and TModelConnection. The dataset starts with an empty TDataSetStatements.

A test should construct the model and confirm four things. Every sub-model uses the same DataBase and Transaction. The component names and connection settings are unchanged from before. The database's default transaction is Transaction. Results is linked to the disciplines datasource.